The Linux desktop tests and the registry tests each carry their own copy of a helper that sets an environment variable for one scope. The two copies have already drifted: only the registry one can unset a variable when given a null value. The tests should use one shared helper, so the copies stop diverging.

In this test file, ScopedEnv lives in an anonymous section. Its constructor records whether the variable was set and its old value, then always calls qputenv. Its destructor restores the old value or unsets the variable. The registry test file has nearly the same class, but its constructor unsets the variable when the value is null. SqliteRegistryPath relies on that, because its cases pass a null QByteArray for QUAVERTONE_REGISTRY and XDG_CONFIG_HOME. I want one definition in the shared test support, in the qvt::test namespace next to ReadAll and WriteAll. I will base it on the registry version, since the null-unsets behaviour is a strict superset of what this file needs. I will also delete copy construction and assignment, because a copy would restore the variable twice.

Here the XdgMime test passes non-null UTF-8 paths from toUtf8(), so it still sets XDG_DATA_HOME and XDG_CONFIG_HOME exactly as before. The only change in this file is to drop the local class and spell the two uses as test::ScopedEnv. This file probably already includes the support header, but I should check. No new test is needed, because the existing registry path cases already cover the unset path.